When a model switch overlaps with another start, switch or stop, the outcome is unreliable. A switch that has just stopped the old server always sleeps for the full after-kill pause, even if the user has already asked for something else. Its steps can also interleave with another operation's steps, so which server and record end up current depends on timing. I want runtime operations to take turns, with a newer request able to cut an older switch short. The older switch should report clearly which operation ended it, and it must not go on to spawn a server.

Today switch_model runs as a series of separate steps. It takes the config write lock, sets active_model_id and saves the config under that hold. It then calls stop_server, and if an old pid came back it blocks the thread with std::this_thread::sleep_for for after_kill_pause. Next it writes a starting status, emits "switching", and calls launch_runtime with a request it builds itself. Nothing in this sequence excludes other operations. A second switch or a stop can run between any two steps. The launch code copes with this through what the slot holds at settling and a count of launches in progress, where the last launch to settle decides the record. The sleep cannot be interrupted, so a superseded switch still waits out the pause and then goes on to launch a server nobody wants.

The cause is that start, switch and stop have no ordering, and the launch has to repair the record after the fact. I am moving all three into operations that run in turns. The launch header now states that, inside its turn, no other operation changes the slot or the record. That lets the InProgress counting go away on the launch side. For the switch, I split the work into two closures handed to switch_operation together with model_id and kConfigLock. The activate closure sets active_model_id and saves. Its comment still says the save happens under the same hold, which is probably the config hold switch_operation takes. The body closure does the stop, the pause, the starting record and the launch, and passes its Turn through to launch_runtime.

I could keep the sleep and only check afterwards whether the switch was overtaken, but then a user who changes their mind still waits out the whole pause. Instead the pause becomes turn.pause, which returns false when a newer operation cuts it short. In that case the body returns a LaunchOutcome with stop set to Superseded and writes no starting status, leaving the record to the newer operation. The launch side already gives up before spawning when the turn is superseded, and its probe pauses end at once, so the same outcome can also come back from launch_runtime. In that path the launch takes its own server out of the slot, kills it and waits for it before returning.

The caller's switch over LaunchStop must cover two new values. Superseded becomes an error that names the model and describe(out.overtaken_by). AlreadyRunning is only produced by a start, so it joins the cases that are not reached. The start path changes along with this: start_runtime stops reading the status itself and instead treats AlreadyRunning from start_operation as success, returning out.running. It also drops shared_start.

The stop step keeps its behaviour. If the old server is not confirmed gone, ZTRY still returns the stop's error rather than launching onto a port that may be taken. write_status is now wrapped in ZTRY inside the body instead of an explicit check, and the error flows out the same way. The request fields (locks, keep_unready_server, on_running, failure_record, events) stay as they were.

Tests should cover these cases. A switch overtaken during the after-kill pause returns promptly with the "ended by" error and spawns nothing. A switch overtaken during the probe leaves no server of its own in the slot, and the record belongs to the newer operation. A start that arrives while the runtime is already running gets the running status back without a launch. A failed stop still aborts the switch before any starting record is written.